Two statements in the exceptions command test run past the project's line length: the `EXPECT_EQ` on the wrong-kind error message, and the `resolve` invocation inside the loop. They should be wrapped to fit. This keeps the test file consistent with the formatter's output, with no change to what the test checks.

In `ResolvedOnesLeaveTheListUntilAllIsAsked`, two statements each sit on one over-long line. One compares `wrong.err` with the numbered "record @1 has no no-in exception" message. The other, inside the loop, runs `exceptions` with `resolve`, `--record`, `--kind` and `--note seen`.

Neighbouring test code breaks such statements at a fixed width. Long assertions there continue their arguments on an aligned second line, and long initialisers break after the `=`. So I'll apply the same two breaks here rather than restructure anything, for example by adding a temporary for the expected string or shortening names. Either of those would change more than layout. This is meant to be a whitespace-only edit. The arguments, the expected message text and the `later` timestamp all stay exactly as they are.

Nothing else needs to change for this. The test's assertions are identical, so it should pass or fail just as before. The real check is that the file comes out of the formatter unchanged after the edit.